The simulator gives a benchmark no way to learn how much traffic actually crossed the link during a run. When a tool is timed against the simulator, nobody can tell how much of that time is the serial line's own cost (at the modelled baud rate) or the replies' latency, and how much is the tool itself. The simulator should be able, at the end of a run, to report to a file the bytes it read from the link, the bytes it wrote, and how many replies it sent, so benchmarks can set their measured times beside those figures.

Today the simulator models the wire's timing with --wire and can delay replies with a delay in milliseconds, but it keeps no record of what moved. It reads bytes in run_pty and run_tcp and passes the count to wire.receive. It writes through write_all, and perform carries out the engine's actions, some of which are marked as replies. Nothing sums any of this, so a benchmark harness cannot work out from its own timings how much of a run the line and the replies' latency account for. I want a small tally of bytes received, bytes sent and replies, and an option to write it out when the run ends.

I will use a global counter rather than pass a struct through perform, write_all and the two run loops. These functions already share process-wide state such as stop_requested, and writes happen in several places: the byte-gap loop and the plain write_all path. The single place where bytes leave is write_all's success branch, so I add r to the sent count there. That catches partial writes correctly, and it also catches bytes sent on a link that fails later. Received bytes get counted right after each successful read in both loops. In the pty loop the count has to sit before the down_until check, because bytes that arrive while the module is "down" still crossed the link even though the engine ignores them.

Counting replies needs a rule. An action with a.reply set can be cut short, either because the tool closes once it has seen enough or because of a fault. I count a reply once any of its bytes went out, which I check by comparing counts.sent before and after the action, whether or not the whole write succeeded. Otherwise a tool that hangs up early would make the reply count depend on a race. Echoes are actions without the reply flag, so they add to sent but not to replies. The help text should say that, since it is the one difference a reader would trip on.

The file is written once, from main, after whichever run loop returns, and only if --counts was given. It is plain received=, sent= and replies= lines, so a shell or script can read it. Errors when opening, writing or closing it go to stderr in the same style as the other messages, but they do not change the exit status. The run itself went fine, and a benchmark that needs the file will find it missing anyway. I still need to check that every way the loops end, stop_requested included, returns to main and does not call exit directly. Otherwise the counts would be lost on exactly the runs that end by signal.

Besides the option table, the enum, the parse case and the options field, the usage synopsis and the long help both need the new option, and so does the header comment that lists test-facing features. A counter wider than long keeps long runs from overflowing on 32-bit builds, so I use long long and print it with %lld.

A test should run a short exchange against the simulator and check that received matches the bytes the client sent. Sent should match what the client read, echoes included, and replies should equal the number of replies, with echoes not counted. A second test should close the client partway through a slow reply, using --byte-gap, and check that the reply is still counted once. A third case should check that the file is not written when the option is absent.